When the app opens the sign-in page in the user's browser, that browser inherits the WebKit tuning variables the shell set for its own web processes. This can change how the user's browser behaves. The browser should receive only what the user actually set, as it would without the app.

The shell sets some environment variables for WebKit's own web processes, but only when the user has not already set them. The process environment is shared, though, so whatever the URL opener spawns, such as xdg-open and then the browser, inherits that tuning as well. The header that lets the app talk to the shell exposes nothing about which variables the shell chose to set. So the app has no way to tell its own tuning apart from settings the user made. I'll add a plain function to that header, variables_set_for_web_processes, that returns the names as strings. It needs no GTK. The list is complete once run_shell has begun, and it is read on the main thread.

A cheaper-looking fix would be to unset these variables before spawning, or to withhold a fixed list in the opener. That would also strip values the user really set, and only the shell knows which ones it added. The app wiring passes this list to SpawnUrlOpener, whose constructor gains a withheld argument and drops those names from the child's environment. A test should point the opener at a fake xdg-open that records its environment. It should confirm that a withheld name is absent, that a user-set variable arrives exactly once, and that PATH still reaches the browser.